The webcam window's format choice is checked only with its short built-in title "格式". A language file can give the format button, and so the dialog it opens, a much longer caption, and the dialog is only as wide as its list of formats. Nothing checks that its frame still shows the whole title then. The test should also run with a caption long enough to need more room than the list, still opened by a real click on a Chinese desktop. For both captions it should check that OK uses the toolkit's own wording and that the title bar shows as much as a wide dialog's does.

The test works in four steps. First it reads the toolkit's own OK label from a message box. Then it opens a plain dialog titled "格式" at a default size of 500 by 80 and measures its title bar. It clicks the format button with xdotool. Finally it polls every 100 ms with a g_timeout_add callback until a dialog titled "格式" has been active for four ticks, reads its OK label, measures its title bar, and cancels it. The measure is the file's own TitleBarInk. It crops the frame's bar from the root window with import, and in each row except two at either edge it counts the columns whose summed channel difference from the row's most common colour is over 90. The title is fixed as "格式" in three places: the ExpectDialog pattern, the wide dialog and the poller.

This only covers a title about two characters wide, which even a narrow dialog fits. The case that matters is a caption from a language file. The format button's caption and the dialog's title both come from interface text 240, so a translator can make the title far wider than the list. The dialog tests now need the same measure, to check that message boxes and widened dialogs show their whole title. So the bar-reading code should live in a shared support header, title_bar.h. It should not be copied into a second file.

I'll loop over two captions under SCOPED_TRACE: the built-in "格式", and "视频格式与分辨率：选择摄像设备送来的画面大小", which is long enough to overrun the list. Writing a real language file would need files and loading. Instead, for each pass I install a text provider with uitext::InstallProvider that returns the caption for id 240 and app::InterfaceText for every other id. The lambda captures the caption by value, because the provider outlives that loop variable's use. After the loop, app::InstallBuiltInTexts puts the normal texts back, so later tests do not see the fake caption.

The ExpectDialog guard moves inside the loop and is built from the caption. The long caption uses a full-width colon and no regex metacharacters, so wrapping it in ^ and $ is enough. The reference ink comes from WideTitleInk(caption), which probably builds the same kind of wide dialog as before. That keeps the "wide dialog of the same title" idea without the inline setup.

The hand-made poller, with its Seen struct, tick count and g_source_remove cleanup, becomes LookAtModalDialog. Its arguments are: what opens the dialog, how to recognise it, what to read from it, the response to close it with, and a timeout. The DialogWindow tests use the same helper for their pickers, so the logic lives in one place. The recogniser matches a GtkDialog whose title equals the current caption. The reader records the OK label, TitleBarInk and the allocated width, then sets a flag. The opener clicks and then runs the main loop until that flag is set, because the dialog runs its own loop. The window, model and host are built fresh on each pass and closed at its end, so the second caption's button is laid out with its own text.

For each caption the test must pin two things. The OK label must equal the toolkit's OK, and must not be "_OK", which is asserted up front. The measured ink must be at least wideInk minus 2, and the failure message should report the dialog's width so a cut title is easy to diagnose. The long caption is the real check of the fix: it fails if the format dialog is not widened for its title.